The main window is hard to use with a screen reader. The display fields announce whatever tooltip the hover help last left on them rather than what the field is. The frames that take focus for each page, the three notes boxes and the page tabs have no spoken name at all. Moving between records needs the mouse, because the page navigation buttons have no keys, and Ctrl+PgUp/PgDn is already used to switch pages. Every control on every page should say what it is, and First, Previous, Next and Last should work from the keyboard.

Right now Form_Load ends after creating m_hoverHelp and calling wf_SetUpMouseTrack. Nothing gives the controls accessible names, so a screen reader probably falls back to the tooltip. That tooltip is whatever the hover help wrote for the field under the mouse, which is state, not a description. HoverHelp::entries() already holds a field name and a help text for every display field, and that help text is the stable thing to announce. So I build a QHash from those entries. I add explicit names for what has no caption: pb_PersonalFocusBox, pb_CreditCardFocusBox, pb_TravelProgramFocusBox and pb_WebAccountFocusBox after their pages, the three mle_*Notes boxes, and tp_Data as "Lists". Then I hand the hash to accessibility::nameControls.

I put this in a private wf_SetUpAccessibility, declared in the header, and call it last in Form_Load so that every control exists. The header says nameControls only names what is new when it is called again. Its first call also installs the line-edit interface that reports read-only fields as read-only and keeps a masked field's text out. Calling it once the form is built covers both. It still needs a check whether any line edit is queried before Form_Load ends.

For the record buttons I use accessibility::addPageButtons on ui->tp_Data with cb_First, cb_Previous, cb_Next and cb_Last, named First, Previous, Next and Last. Since Ctrl+PgUp/PgDn already change pages, records get Alt+Home, Alt+Left, Alt+Right and Alt+End, which leaves the page keys alone. The tests should check several things: no control on any page is unnamed with the fixture filled; every HoverHelp entry reads back its help text whatever the tooltip says; the notes box names come through; masked fields never show the secret; and pages and records both change from the keyboard.